A reply body is currently kept whole, however large it is. A huge reply, or one that never ends, fills memory until something else gives way, and the caller then copies the finished body into its own text, so a long reply is held twice. I want replies bounded: above a size limit (32 MB by default, adjustable, with 0 meaning no limit) the request should end with error 35752, "reply too large", and keep nothing. The limit must hold even when the server announces no size. A caller should also be able to take the body as it arrives, without a stored copy.

Right now the libcurl write callback appends every piece to body_ with no check, and the only bound is the request time-out. Checking Content-Length is not enough, because a reply can announce no size, or keep streaming. So I count bytes in onBody as they arrive, in received_. Once received_ goes over maxBodySize_ (a strict greater-than, so a body of exactly the limit is accepted) I set tooLarge_ and return 0. libcurl treats that as CURLE_WRITE_ERROR. finish() then has to report it as xferErrReplyTooLarge rather than a generic failure, and I still need to check how finish maps curl codes. A limit of 0 or less turns the check off.

For the copy problem, the obvious fix is to keep body_ and let callers read it through GetChunk, but then a long reply still exists twice. Instead I add an optional BodySink that receives each piece in order. When a sink is set, body_ stays empty. If the sink returns false, I set sinkRefused_ and the request fails as xferErrRequestFailed. The size check runs before the sink, so the limit applies either way. With a sink, "nothing is kept" can only mean that Transfer keeps nothing; the sink has already received the earlier pieces, and the caller has to drop them. So that a sink can reserve its buffer once, I expose contentLength(), which returns -1 when the reply announced none. clearResponse must reset received_, tooLarge_ and sinkRefused_ for each request.

Execute currently calls curl_easy_reset and then sets every option again, including switching the cookie engine back on. That reset followed by re-enabling cookies leaks the engine's file list in libcurl. I move the options that never change into a new setFixedOptions(), called once when the easy handle is created, and stop resetting. This means any option a request changes has to be set by Execute every time. In particular, CURLOPT_HTTPHEADER must be cleared before the old slist is freed, so the handle never points at freed headers. I still need to look at the POST and method options to be sure none of them carries over from one request to the next.

Tests should cover these cases:
- A body of exactly the limit succeeds, and one byte more fails with 35752.
- A reply with no Content-Length that keeps streaming stops at the limit.
- A limit of 0 accepts anything.
- A sink that returns false gives 35750.
- contentLength() is -1 when no length was announced.
- Cookies survive between requests.
- A header sent on one request is absent from the next.